When resuming, the handling of a header file that cannot be read back is hard to follow. A failed read sets a flag that later steps must each check before the function finally gives up. That makes it easy to break the rule that errno must still hold the read's own error when the failure is reported. I want a failed read to give up at once and report that error. Other resume outcomes and caller-visible results should stay as they are.

Right now `resume` passes an `unread` flag into `looks_like_header`. A file that is not a header is only warned about and left alone when that flag is clear. When the flag is set, the code falls through. It skips `read_last_record`, skips `echo_records` (so `MESS_check` is never called), and then returns the header-unread point with `errno`. The short-circuiting probably keeps errno intact today, but only by accident of ordering, and the same literal return is built inline. I will move that return into a small helper that takes the error. When `looks_like_header` reports false with the read failed, `resume` returns at once with the current errno. After that, `read_last_record` and the echo run with no guard, and a `last.error` goes through the same helper. I am renaming the flag to `read_failed`. One narrow difference: if `looks_like_header` ever returned true with the flag set, the old code treated that as unread, while mine carries on. I need to check that it only sets the flag when it returns false.

In the caller, `resume_failure` folds two cases into one conditional. I am splitting it into two plain early returns with the same results. Tests should cover four cases. An unreadable header gives HDR_HEADER_UNREADABLE with errno equal to the read error. A non-header file is warned about and left alone. A last-record or echo failure under M_out2 also reports header-unread. A cut-short record is still truncated.